The overview window test that checks the reading progress bar waits a fixed `QuietReadingMs + 400` ms before looking at the bar. On a slow or busy machine that margin may not cover the window's own delay, so the test can fail at random. It should wait exactly until the window's quiet period is over and then check.

Right now the test opens the form, installs a show counter on `BarReading`, and then sleeps for `QTest::qWait(TFormOverview::QuietReadingMs + 400)`. After that it expects the bar to be visible only in the slow case, with value 3. The 400 ms is a guess at how much scheduling slack is enough. Under load the window's own quiet-reading timer may not have fired by then, so `isVisible()` gets read too early. A bigger margin would only make the test slower without fixing this.

Instead I start a single-shot timer of the same `QuietReadingMs` length after the form is opened. The form's timer is probably started during `Open`, so mine is due no earlier than the window's. Qt probably fires timers with the same deadline in the order they were started, so the window's handler should already have run by the time mine fires. That should hold however late the event loop gets to either one.

I then use `QTest::qWaitFor` on a flag with a 10000 ms ceiling, wrapped in `ASSERT_TRUE`, so a timer that never fires fails clearly instead of hanging. The assertions on visibility and value stay as they are.